Every input of a merge currently gets its own record of standing sections, sized for waypoints, routes and tracks, even though only sections of at least 64 KiB are ever kept. A merge of many small inputs therefore pays memory for every input and keeps nothing. The record of standing sections should grow only with the spans actually kept, so that a merge of many small inputs holds none. Lookups by input and section must still give the same answers: the span where a long section stood, and nothing otherwise. The existing span-finding tests must keep passing.

Today `MergeEngine` holds a `std::vector<StandingSpans>`. `ScanBounds` assigns it one element per input, and each element is a `std::array<StandingSpan, 3>` indexed through `Slot()` as an offset from `Section::kWaypoints`. `Set` drops spans shorter than `kShortestKept`, so for small inputs the array stays empty. Its storage, counts included, is still allocated for every input. The cost grows with the number of inputs rather than with what is worth keeping, which is wrong for the case the 64 KiB cutoff is meant to serve.

Giving each input an optional or a pointer would still leave one slot per input. Instead I'll make `StandingSpans` a single shared object holding a vector of entries, each with an input index, a section and a span. `Set` takes the input index and appends only long spans of non-extension sections. The old `Slot()` bounds check did that filtering implicitly; now it is an explicit `section != Section::kExtensions` test. `Of(input, section)` does a `std::lower_bound` on the pair (input, section). That lookup depends on the entries being sorted. Inputs arrive in index order because `ScanBounds` loops `i` upward, and I'll note that requirement on `Set`. Within one input, the entries are ordered only if sections close in section order. I still need to check that the finder's `Turn` guarantees this for every layout it accepts.

Several other places follow from this. `StandingSpanFinder` needs the input index, so its constructor takes one, stores it as `input_` and passes it to `Set` in `Turn`. `ScanBounds` calls `Clear()` instead of resizing, and hands the shared object plus the index to the finder. `StandingSpanOf` no longer needs its `index >= size()` guard, because `Of` returns null for an unknown input. The includes change from `<array>` to `<algorithm>`, `<utility>` and `<vector>`.

The tests build the finder directly, so they need the new constructor argument, which is 0, and `Of(0, ...)` for lookups. They should keep pinning the same behaviour. The tracks of a laid-out input are found with their begin, end, segment and track-point counts across line endings, extension settings and block sizes. Short waypoints and routes give null. A section containing a made line gives null. A converted input keeps nothing. A case with two inputs, each holding several long sections, would be worth adding to check the keyed lookup.